When a directory can be listed only partly because the system fails part way through, the archiver in low-memory, entry-by-entry mode treats the failure as the normal end of the directory. The remaining entries are left out of the archive with no message and nothing counted. Such a failure should be reported by name and counted as a problem, the same way in both directory-reading modes, so users know the archive is incomplete.

In entry-by-entry mode, `next_entry` loops on `readdir(r.dir)` and returns nullptr as soon as it gets a null. `readdir` returns null both at the true end of the directory and on an error, and the only way to tell them apart is `errno`. So `walk_entries` sees nullptr, breaks out of the loop, and the walk goes on as if the directory were done. I will set `errno` to zero before each `readdir` call, because a value left over from an earlier call would otherwise look like a failure. When the call returns null, I record on the `dir_reader` whether `errno` is nonzero. The dot entries still have to be skipped inside that same loop. In `walk_entries`, a failed read produces "Cannot read '%s'." through `error_errno`, guarded by `reported(EC_OPEN, r.name)`. That way it shares the existing open counter and its report-once logic instead of adding a new category. The walk still stops at that point, since nothing more can be read from the directory.

The test needs a way to make `readdir` fail after a set number of entries. It creates five files and runs both modes. It checks the error text for each mode, that the open counter is exactly 1, and that fewer than six members come back. It also has to reset the fault and restore stderr afterwards.